The twelve double-hour spirit lists of a day page are filled by a separate public helper, `FindHourSpirits`, that only exists for this job. The page should fill them itself as part of the day. The test should then check them through the full page for a real date.

Today `FindHourSpirits` walks the twelve branches 子 to 亥. For each hour it calls the stem finders and then the branch finders, so in each list the names from the stem come first. Its header comment says the page calls it after every other rule. That leaves a public entry point whose only job is the page's own work, and a test can set `dayStem` and `dayBranch` by hand and skip the real day computation. I'm moving that loop into the page code, which probably means `FillAlmanacDay`, keeping the same order, and I'm dropping the helper and its declaration. Any other callers still need a look.

The test `FillsTheTwelveHoursOfAPage` no longer builds a bare `AlmanacDay`. It calls `FillAlmanacDay` with `engine::ComputeJulianDay(2024, 2, 10.5)`. It first asserts that the day comes out as 甲辰, so a wrong cycle fails early and clearly. The per-hour checks then pin down both the content and the stem-before-branch order in each list.